The lockstep capture today can only start a show at a music order and always runs it from frame zero. Capturing or checking a late stretch of the show therefore means rendering everything before it. We want a lockstep run that opens at a chosen show frame, in the same state as if the show had played there with no key pressed. Frames should be counted from that point, and the run should fail cleanly when the show cannot be placed there.

Right now LockstepShow::begin takes only startOrder. It builds ShowOptions with that order and this as partRenderer, creates the ShowSession and returns its begin status. frame_ starts at 0, so facts.index, showMicros and frames() all count from the run's start, and the show's time and the run's time are the same thing. The session can now seek to a ShowTime, but only when it has a music source to render ahead and build a schedule from. LockstepShow never supplies one, so a late start is impossible.

I'll give begin an optional startFrame. I'll pass a musicSource lambda that opens kShowMusicFile through opener_ at kSampleRate and seeks to modulePosition(startOrder, 0), which is a fresh copy positioned where the show starts its music. musicRate gets kSampleRate too. After session_->begin succeeds and startFrame is positive, I set startFrame_ and frame_, then move clock_ to frame_ * ticksPerSecond / fps_. The session requires the caller's clock to read t from then on. Then I call seek with {startFrame, fps_}. If seek fails, begin returns 2, and the header comment documents that status. frame_ stays the show's frame, so showMicros stays true show time, while facts.index and frames() subtract startFrame_ and count run frames from 0. A test should check that frame k of a run started at S matches frame S+k of a full run, with index k and frames() reflecting only frames handed out.